The benchmark's seeded bookings and groomings use fixed dates in ten months of 2026. As those dates age, start-up's purge of old records would begin removing them, and what gets timed would drift. The dates should stay recent but still be repeatable from run to run.

The comments in this header say addBookings and addGroomings place their records over ten months of 2026. Today someDay in the other file does this: it adds 0 to 300 days to 5 January 2026, so every run produces the same dates. The trouble is that fixed dates age. At some point start-up's purge will treat them as old enough to remove, and the benchmark will quietly measure a different workload. My plan is to anchor the dates to the first of the current month and draw an offset from 300 days before it to 1 day before it. This keeps the dates identical for every run within a month and always in the past. It also keeps them recent, which is what the bookings' departed/not-departed split probably expects.

The fixed 2026 range could also have been moved forward by hand, but that only delays the same failure. The declarations themselves do not change here. Only the comments need rewording to "the ten months before this month".

A test should pin down that every generated date falls before the first of the current month and no more than 300 days before it. It should also confirm that two runs in the same month produce the same dates.